The test helper that answers Qt message boxes can save a picture of a box into the $SUITE_SCREENSHOTS folder only when the box is answered by clicking No. A box answered from the keyboard with Enter, or with any other key, cannot be captured. A new home-folder test needs this: it shuts down the window and answers the "settings file damaged, change not kept" box with Enter, and that box should be kept as a screenshot for review. Keyboard answers should accept an optional picture name and save it just as click_no does.

Today click_no takes an optional png_name. Inside its answering lambda it reads SUITE_SCREENSHOTS with std::getenv, and when both the folder and a name are present it grabs the box and saves it under that name before clicking No. type_enter only forwards to type_key with Qt::Key_Return. type_key's lambda just sends the key to the box's window handle, so there is no way to ask it for a picture. The settings-close test that calls type_enter with "kloma_settings_not_kept.png" would not compile against the current signature.

I don't want to copy the grab-and-save code into a second lambda, so I'll move it into a private static save_picture(box, png_name) that both click_no and type_key call. type_key gets a trailing png_name defaulting to nullptr and captures it next to key. type_enter gets the same default parameter and passes it through. Because the defaults are nullptr, every existing caller behaves as before, and with no name or no environment variable nothing is written. The picture has to be taken before the key is sent, as click_no already does, because the key closes the box. I'll change type_enter's comment to say its picture is saved the same way as for click_no. click_yes and close_box stay as they are, since no caller needs a picture from them yet.

The home-folder test covers the new path. It calls type_enter with a name, checks that a box was seen, and checks the box's text and its Critical icon. When SUITE_SCREENSHOTS is unset, saving must not fail or change the test, which the guard already ensures. Running the test with the variable set should produce the named file.